Money sums and products in the till stop at the end of the 64-bit range instead of failing. A goods or parked sale whose stored selling price is absurdly large can therefore be rung up, totalled and shown at a clamped amount that nobody typed. The counter should never charge or display an amount other than the real one. Goods whose stored price is no valid price should stay out of the basket, and a parked sale holding such a price should be refused with a clear reason instead of being taken back.

Today `EntryOfGoods` reads the 售价 text itself with `Money::FromText`, and `AddToBasket` only refuses an empty price. Any text turns into some Money, even one past what an amount can hold, because `Money` saturates on overflow. `BasketEntry::Subtotal` and `BasketTotalAmount` inherit that clamping. Held lines go through the same `EntryOfGoods`, so a bad parked price also reaches the basket and the held-sale totals.

With `Money` arithmetic and `FromText` changing to yield nothing beyond range, the basket has to decide where a price is validated. I check it once in `AddToBasket`, before looking up an existing entry, using the stored-price reader (`ReadStoredPrice`). I then hand the resulting amount to `EntryOfGoods` as a new `price` parameter. That keeps the entry from reparsing unchecked text, and both callers (basket and held sales) validate the same way. Because a basket only ever holds prices up to 9999999.99, I treat `Subtotal` and the basket total as always amounts and unwrap them with `.value()`, and I document that promise on `BasketEntry`. That unwrap leans on the quantity staying modest too, so how large a quantity can get still needs a look.

Edge cases: an empty price still gives `kNothing`. A bad stored price now also blocks raising the quantity of an existing entry, even though that entry keeps its own unit price. In held sales, the listed total becomes nothing when any line is invalid, while the piece count comes straight from the line quantity. Taking such a sale fails with the invalid-price message naming the line. Tests should pin these down: an oversized stored price leaves the basket unchanged; "1.50" shows as typed and "1.555" shows the charged amount; a parked sale with a bad price cannot be taken.